The string utilities have two UTF-8 encoders. displayUtf8 carries its own inline encoder, and another file has a private appendUtf8 that only it can reach. The two copies can drift apart, and the inline one never writes a four-byte sequence. I want a single shared, declared way to append a code point as UTF-8, so displayUtf8 and anyone else encode the same way.

Today displayUtf8 maps each byte to a code point, using kHigh for 0x80–0x9F and the byte value itself otherwise. It then writes UTF-8 with its own three-branch encoder that stops at three bytes. That is enough for Latin-1 and the kHigh entries, which are probably all BMP. Another file, the one with nextCodePoint and smallLetter, has a full four-branch appendUtf8 that nothing else can call. I will move that appendUtf8 into this file and declare it in the header, next to utf8WithReplacements. The doc comment will say it takes a scalar value below 0x110000. displayUtf8 then calls it for each mapped byte, and the copy in the other file goes away. That file still calls appendUtf8, so it needs the header included; I should check that it already does.

I am not widening displayUtf8's own loop into a general encoder. Sharing the one that already handles supplementary planes is simpler. The output of displayUtf8 should not change, because its code points all fall in the one-, two- or three-byte ranges, and there the shared encoder writes the same bytes. appendUtf8 does no checking: surrogates or values of 0x110000 and above would produce bad bytes, hence the documented precondition. Tests should pin down displayUtf8 output for ASCII, a byte in 0x80–0x9F, and one in 0xA0–0xFF. They should also check appendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).